The comments on the golden test inputs claim more than they should, and some of them are wrong. The note on the Look enum says the look decides which filter the encoder takes. The inputs list says each entry is named for what it makes the encoder write. Yet photo.ppm, which is GREY noise, is labelled with the colour transform, and that is not what the encoder picks for it. The comments should say honestly which record and filter each picture input gets today, so that anyone reading the golden data is not misled.

Right now the comment on the Look enum treats each look as choosing a filter. SMOOTH means the sample delta, GREY means the colour transform, and TWO_LEVEL means no filter. The comment on golden_inputs says every entry is named for what it makes the encoder write. The per-entry notes follow from that, so photo.ppm, built with picture(pnm, 120, 90, 3, false, GREY, 15), is labelled "colour transform". colour.bmp, grey.bmp and shot.tga carry no filter note at all. But the encoder decides the filter from the data, not from our label. When I read the chosen records in a debug build, photo.ppm came out with the sample delta and shot.tga with the colour transform. So the comments describe what we hoped for, not what the encoder does.

One fix would be to tune the generators so GREY really wins the colour transform. That changes the golden bytes and ties the test data to encoder heuristics that may drift again. Only the comments are misleading, so I will reword them. The Look comment will say that SMOOTH favours the sample delta and that under GREY the colour transform can win. It will no longer say that the look chooses the filter. The golden_inputs comment will say each note records the record and filter the encoder takes today, seen in a debug read when the inputs were chosen. That makes clear the notes are observations that may need refreshing. Then I annotate each picture entry with what was actually chosen: the sample delta for both BMPs and for photo.ppm, no filter for noise.pgm, and the colour transform for shot.tga.

The inputs, seeds and sizes stay untouched, so the golden outputs do not move, and no test expectation changes. The colour transform is still covered, now by the TGA entry. If I want that coverage pinned down and not just written in comments, a later test could assert the chosen filter for each entry. For now, honest notes are enough.